The program has no way to show an information box (an "About"-style dialog with a heading, a few lines and one button) on the Qt desktop build. It needs one so users can see that information. Tests also need to drive such a dialog and the help viewer the way a user would, without a real person at the keyboard.

The Platform interface is getting a pure virtual OpenInfoBox, so the Qt backend has to override it next to ShowHelp. The interface's comment says the box opens over the main window at an offset from its outer top left corner. The main window takes no input while the box is open. The button sends a Command event with button_id, and the close box or Escape sends a Close event. The implementation registers a window id with a dummy surface and creates an InfoBox widget as the outer widget. It then raises the box and makes it the current window. Closing goes through the existing CloseWindow, which now brings the main window back to the front when the closed widget was a top-level window.

For tests on the offscreen platform, I also want hooks in QtPlatform like the existing PickMenuItem. HelpPageShown reports the help page on view, and PressKeyInHelp sends key presses to the help window. ClickDialogButton clicks a button by name, and CloseDialogByCloseBox stands in for the close box. Tests should pin down that the button yields Command with the right id for that window. They should also check that the close box yields Close, and that clicking an unknown name returns false.